Two test files each define their own identical helper that lists the legal moves of the position a "position" line sets up, in coordinate text. Transcript-reading helpers are duplicated the same way. The copies should live in one shared place, so a fix or change only has to be made once.

Right now this test file carries a private Legal_Moves(position_line) helper. It clears a static Board, applies the line with Position_Command, and generates the legal moves. It then turns each move into text with Move_Text using Suffix::Promotions, and collects the texts into a std::set. Another test file has a byte-for-byte copy inside its anonymous namespace. Keeping two copies means they can quietly drift apart, for example in how promotions are suffixed.

I'll put one copy in a shared header, legal_texts.h, include it in both files, and delete the local definitions. Behaviour should stay the same, including the static Board and its reset on each call. The transcript tests have the same duplication of Read_File, Transcript_Names and TRANSCRIPTS, which moves into transcripts.h. I still need to check that the build's include paths reach the new headers. No new test is needed: the existing tests that compare engine output against Legal_Moves should pass unchanged.